The test helper that gives each test a fresh temporary directory also makes that directory the working directory, but its name only says "temp dir". Tests write logs and INI files by relative name and depend on this. The name should say so, and fixture headers should be included by their short names.

Many tests and benchmarks rely on relative paths landing in the temporary directory. This test calls EnableErrorLog("interrupts.log"). Others open "conn.log", "Crossport.log" and "TvrKivoMs.ini", while TimingLog reads back dir_ / "KivoTiming.log". That only works because ScopedTempDir also switches the working directory. A reader meeting ScopedTempDir would not expect that. They might drop it from a test that never uses dir.path() and send logs into the real working directory. I rename the helper to ScopedTempWorkingDir rather than adding a separate helper, since every user already depends on the directory change. The definition in support/temp_dir.h still needs a look, and the old name should probably go so it cannot return.

The rename touches every use: the USB, engine, registry, INI, timing, bridge and lifecycle tests and the benchmarks. I also update the fixture comments in ini_fixture and the lifecycle header to say the directory is the working directory. Fixture includes move to short names such as "usb_fixture.h" and "engine_fixture.h", and the registry helper comes from "support/registry_file.h", so the build's include paths need checking. Nothing changes at run time. The existing tests that read logs back by relative name already pin where relative files land.